For an origin given only as part of a country's name, such as "香港", the tax computation finds the country row by substring, but the agreement-family rates only match the whole name. So Hong Kong gets the base rate instead of CEPA. A partial name should get that country's agreement rate too.

Today a partial origin like "香港" behaves in two ways at once. The country row is found by substring, so the country mark is resolved. The agreement families match only on the exact full name, so no preferential family applies. The test records this: the rate is 10, the tax components are 1000 and 1870, and the family name is empty. That is inconsistent. A user who types the short form gets a higher tax than one who types the full name, with no warning.

I want the family lookup to resolve the origin the way the country lookup does, probably by reusing the matched country's canonical name rather than adding a second substring search that could disagree with the first. The expected row then becomes CEPA, with rate 2, components 200 and 1734, and family "CEPA稅率". The comment should say that a part of one country's name counts as that country for both lookups. I still need to check the code that does the family lookup. An ambiguous substring matching several countries should probably be handled consistently there, and the full-name rows for the ASEAN members must keep their current results.